The test helpers that build simulated windows use a parameter named `spec` in `MakeWindow`, and `specs` and `spec` in `OpenWindows`. The name is vague and may clash or confuse with other uses of "spec" in the test suite. Rename these parameters so that the helpers read clearly. Their behaviour must not change.

`MakeWindow` takes an `OtherWindow` describing a window the test wants present. It copies key, title, className and visible into a `sys::SimulatedWindow`, and it derives processId from the key. When the icon is not `kNoIcon`, it fills a 16×16 icon with that value. `OpenWindows` schedules a `Script` that pushes one such window per entry. The parameter name `spec` says little, and "spec" likely means something else in the test framework, so readers can mix the two up. I'll call the single item `wanted`, because it is the window the test wants to exist. I'll call the vector `windows`. Inside the lambda the loop variable becomes `wanted`.

This is a pure rename with no behavioural change, so nothing else in the helpers needs to change. Callers pass arguments by position, so they are unaffected. The lambda captures by reference and now refers to `windows`. It doesn't shadow anything relevant, because the system's member is reached as `system.windows`. Existing tests that open windows should pass unchanged, and that is all that needs confirming.